On some window managers the login dialog still shows a close or maximize button, even though it is meant to have neither. Users should not be able to close or maximize the login window from its title bar. It should also stay at a fixed size.

Today the TFrmLogin constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog. That leaves no title-bar buttons in the hints at all. Some window managers show buttons only for the functions a window allows. When a window allows none of them, such a manager probably falls back to its default set, and the close and maximize buttons come back. My fix is to also request Qt::WindowMinimizeButtonHint. Minimize is harmless for a login window, and it gives the manager one allowed function, so it has no reason to add the others. I also want a comment at the constructor that explains why minimize is there, so nobody later strips it out thinking it is unwanted.

I add a test, dialogHasNoCloseOrMaximizeButton, using the existing Unconnected setup. It builds a TFrmLogin and checks that CustomizeWindowHint is set. It also checks that the maximize and close hints are absent. First it checks that minimumSize equals maximumSize, which pins the fixed size that probably already comes from elsewhere in the constructor. The test cannot show what a particular window manager draws. It only guards the flags we hand to Qt.